The placement-records layer defines its own row structs for classes, rooms, courses and exam students, and these duplicate the records the database modules already provide. Callers should use the shared record types directly. Then there is one definition per concept, and the copies can no longer drift apart.

Right now yerlesim_satirlari declares SinifSatiri, SalonSatiri, DersSatiri and OgrenciSatiri, and the rest of the module uses them. ArayuzTemelVerileri holds the first three, DagitimGirdileri::ham_ogrenciler holds students, and DagitimEkrani::ogrenci_kayitlari takes a vector of OgrenciSatiri. The same shapes already exist in the ogrenci_kayitlari, ders_kayitlari and kayit_merkezi headers. I'll drop the local structs and their using-declarations, include those headers, and switch to ogrenci_kayitlari::Sinif, SalonListeKaydi, ders_kayitlari::Ders and ogrenci_kayitlari::SinifliOgrenci.

The catch is that DagitimEkrani also has a static method named ogrenci_kayitlari. Inside the class that name hides the namespace, so the declaration and definition must use ::ogrenci_kayitlari::SinifliOgrenci. The room type's field is ad rather than salon_adi, so the sort and checkbox code in verileri_yukle has to change too. The tests are the guard here. The screen's OgrenciKayitlariSepettenKurulur builds its input vector with the namespaced type, and the read tests compare against the new types. Those tests must still check field order, since the aggregate initializers depend on it, and must still check that nullopt cinsiyet and sinav_dersi values come through.